This benchmark launches external programs with its own hand-written spawn-and-wait routine, which duplicates what the shared benchmark measurement helper already does. It should launch programs through the shared helper so there is one place that spawns child processes, discards their output and reports exit status. The behaviour of callers must stay the same.

Right now `Run` builds an argv array by hand, opens /dev/null over stdout and stderr through posix_spawn file actions, calls posix_spawnp, waits with waitpid, and returns WEXITSTATUS, or -1 when the spawn fails or the child doesn't exit normally. The measure helper that other benchmarks use, such as the scan engine one, already covers this ground. It is now included as "bench/common/measure.h" rather than by a bare local name, so this file can reach it through the same path. Keeping two copies of the spawn logic invites drift.

I'll make `Run` a thin wrapper that returns `bench::MeasureCommand(argv).status`, keeping its signature so the callers don't change. The thing to check in the helper is that it matches the old contract: output goes to /dev/null, the program is looked up on PATH, the status is the exit code, and -1 comes back on spawn failure or abnormal exit. If any of that differs, callers that compare against 0 could behave differently. After this change the spawn and wait headers, and the `environ` reference, may no longer be needed here, but that still needs a look.